When polylines are generated from traced paths, each path's points are freed, but the emptied paths stay in the list until the end. A noisy scan can produce a million paths, so memory stays high for the whole stage. Each path should give its memory back as soon as its polyline is made, and the list should also stop holding the lone pixels once they have been used.

Today generatePolylines walks the TracePathList with a range-for. After making each polyline it calls path.release(), which frees the points but keeps the TracePath object in the deque. It also copies lonePixels() when refining centre lines, so the list's own copy lives on. With a million paths the empty shells and the duplicated pixels add up. I want the list to give up whole paths. TracePathList wraps a deque, so I can add front() and removeFirst(), which pops the front. The deque hands back a block once all its paths are gone. The loop becomes "while not empty, take front, remove it". I also add takeLonePixels(), which exchanges the vector out so the list keeps none. The caller then drops the pixels when dots is off.

removeFirst must be a no-op on an empty list, the same as removeLast. The progress step is computed from paths.size() before the loop, so it stays correct while the list shrinks. If the run is cancelled, only the paths already done have left the list. The header comment on generatePolylines needs rewording to match. A test should check that paths.empty() holds after a normal run, while the progress events and the layer count stay the same.